The PDF text reader now opens documents through the PDF library's core document class instead of its C++ front end. The hook in this file that marks a PDF being opened still watches the front end's load-from-memory entry point, which is no longer called. PDF loading therefore goes unnoted. Opening a PDF held in memory must again be intercepted, recorded as a "pdf" attempt, and then passed on to the library unchanged.

Today the file defines a function under the mangled name of poppler::document::load_from_raw_data. It calls essayer("pdf"), then forwards its arguments to the next definition of that symbol through SUIVANT and returns the result. The reader now includes PDFDoc.h and Stream.h and drops poppler-document.h, so it probably builds a PDFDoc over a stream in memory. The old symbol is never reached and essayer never fires for PDFs. The fix that fits the pattern already in the file is to hook the symbol that is now actually called: the PDFDoc constructor taking a BaseStream*, two const std::optional<GooString>& (owner and user passwords), a void* and a const std::function<void()>&. I use the C1 (complete-object) name, because that is what a caller building a whole PDFDoc links against. A constructor returns nothing, so the wrapper returns void and forwards the hidden this pointer as its first argument, with the reference arguments passed through as opaque pointers.

The risk is that the mangled string must match the exported symbol of the poppler in use exactly. A change to that constructor's signature in another poppler release would silently bypass the hook, or make SUIVANT come back empty. I should still check that the reader really uses this constructor and not one that takes a file name. A test should open a PDF from memory and confirm both that the "pdf" attempt is recorded and that the document still loads and yields text.